When split-screen pages are waiting for a sheet to be filled, the layout page shows that sheet's split settings, locked, so the user can see the next job will join that sheet. Today, when the user clicks OK, those borrowed split settings go back to the caller. If the caller stores them as preferences, every later job becomes a split-screen job. The caller should get back its own split count, gap, order, interpolation and margins exactly as it passed them, because the user could not change them. The display and the restore-defaults behaviour should stay as they are.

Right now RefreshSplitState reads the job info. If it is sound, it calls RestoreSplitState, which writes the waiting sheet's split values into context->devMode. Nothing remembers what the caller had in those five fields: main_splitscreen, split_gap, main_screenorder, main_interpolation and use_margins. Whatever devMode holds at OK therefore goes back to the caller. The existing test, WaitingPagesLendTheirSettingsToTheJob, pins exactly that: the output carries the sheet's 2/10/1/1/0. That is the bug. A caller saving preferences would lock every future job into the sheet's split.

I don't want to stop showing the sheet's values, since the locked display is how the user learns where the job goes. Building the output from the caller's original device mode would also be wrong, because it would discard the other settings the user did change. Instead, the context should remember the caller's split fields the first time the sheet's values are put over them. I'll add an ownSplit record and a waitingSplitShown flag to UiContext. A refresh must not overwrite ownSplit once the sheet is already shown, because devMode then holds the sheet's values or a locked control's read-back. If a refresh finds nothing waiting any more, I put ownSplit back into devMode and clear the flag. The caller's values then stand again as editable choices.

The OK path then has to hand back devMode with ownSplit patched in whenever the flag is set. That is a helper like DevModeForCaller. Every place that copies context->devMode out to the caller still needs a look, so that all of them go through it. Restore defaults snaps the display back to the sheet's values, and since the output comes from ownSplit, that stays harmless.

The test should give the caller distinct split values built before anything waits (4/10/2/2/1), against a sheet of 2/10/1/1/0. It runs twice, once with nothing touched and once after clicking restore defaults (control 200). In both runs the margins box (501) should show unchecked, which is the sheet's value, and the output's five fields should equal the caller's own.